The text layouter has two visible faults. Measuring a string with `requiredHeight` and then laying out text can mix up the calls: the layout comes back with the earlier call's text, colour or font weight, or it fails to wrap to the new width. Also, Chinese or Japanese text with no spaces never wraps, so a long run spills past its box. Each call should depend only on its own text, style and width, and ideographic text should break between characters like other layout engines do.

Measuring and laying out probably share some state, such as a cache of shaped runs or break positions. That state seems to be reused when only part of the input matches. If a later `layout` call can pick up a red, regular result from an earlier `requiredHeight` call on the same word, then the reuse check ignores the style, or at least colour and bold. If a different string or a narrower width can come back unchanged, the check also misses the text and the width. I don't want to drop the reuse, because measuring before layout is the normal pattern. I want whatever is reused to be keyed on everything that affects the result: the full text, every style field that changes shaping or output, and the available width.

The wrapping problem has a different cause. Break opportunities probably come only from spaces, so a run of CJK ideographs is treated as one unbreakable word. Line breaking needs to allow a break between adjacent ideographic characters, while Latin words keep breaking only at spaces.

The tests should pin down both fixes. For the first, I measure "Anggaran" in red, then lay it out in bold blue. The first run must be blue and use the LiberationSans-Bold face. A following layout of "Realisasi" must show that text, and "Realisasi anggaran" in a 60-wide box must wrap to more than one line. For the second, I lay out twelve ideographs unclipped in a wide box to get one line and derive the width per character. A box a little over five characters wide must then split the text into lines of five, five and two characters.